The benchmark cases put their buffers at the very start of device memory, 0x100000000. That region now belongs to the firmware, which keeps its log ring there, so the GEMM and value-writing cases may overwrite firmware state. They should use memory the firmware leaves to users.

Today `gemm` places its three matrices at `a = 0x100000000`, with `b` and `c` each 0x10000000 further on. `write_values` also writes its float array at 0x100000000. The firmware now appears to reserve the first 16 MiB of device memory for itself. The profile test rejects a staging area at `kDdr - 0x1000` as "the firmware's log ring" and checks it against `FW_USER_MEM_START`. So any host write at the old base probably corrupts that area. The fix is to move both base addresses, and the comment above `write_values`, to 0x101000000.

I keep the relative offsets between `a`, `b` and `c` as they are. The matrices move together by 16 MiB and still sit well below the window end at 0x180000000. Computing the base from a shared constant would be tidier, but this file uses literals, and the other tests and benchmarks make the same literal change. Addresses derived from the base, such as kParamsArm in another file, need a look too. A test should confirm that GEMM results and value reads are unchanged at the new base and that nothing writes below it.